Several parts of the code base each carry their own small helpers for moving text between UTF-8 and ICU strings, and the month-and-year formatter keeps a private copy as well. Conversions should go through one shared place, so that every module behaves the same and the duplicated boilerplate goes away.

The month/year formatter has an anonymous-namespace toUtf8 that calls toUTF8String into a fresh std::string. It uses this for the stored m_pattern in the constructor and for the result of format(). The same few lines appear in the vCard reader, the message count formatter, the file-name code and the UI search code, and some of those also spell out fromUTF8 with a StringPiece. The common text module is gaining helpers that work on ICU strings, so a shared header there for the UTF-8 conversions in both directions is the natural home. I prefer that to moving one of the local copies into l10n, because common code needs the conversions too.

Here I include the shared header, delete the local toUtf8 and call common::utf8From for both the pattern and the formatted text. The behaviour should not change. An empty UnicodeString should still give an empty string. Existing tests for the pattern and for formatted month/year output should pass unchanged. The other modules switch over alongside this file.